The zelutil commands report progress unevenly on a terminal. Load prints a bare running count of records, and only every so many records. Its closing newline depends on conditions that disagree with each other, so a failure message can land on the same line as the count. Save shows nothing at all, even when it copies a large file. The demo command has its own separate scheme. Long loads and saves should show steady progress on standard error when it is a terminal, with the share done where it can be known. The line should always be finished cleanly before any message.

Today zelutilLoad decides once whether to show progress with isatty(STDERR_FILENO). Every progressEvery (10000) records it writes "\r%lld records". Closing the line is handled in two places that do not match. On a bad record it emits a newline only when number > progressEvery. On success it reprints the count with a newline when number >= progressEvery. Near the threshold the cursor can be left at the end of a count line, so the following error text runs on after it. zelutilSave loops over btrcall with no feedback, and the demo builder keeps its own progressEvery of 100000 and a verbose flag. That makes three behaviours for the same need.

Rather than patching the conditions in load, I want one shared helper in tools/zelutil/progress.h: a ProgressLine with startProgress, showProgress and endProgress. The other zelutil commands (demo, report) can then use it too. The helper owns the terminal check, the throttling and the closing newline, so no caller repeats the threshold arithmetic. The file keeps no progress constant of its own. Each command gives its label and unit name to startProgress, plus a total where it has one. Save has spec.recordCount, which is probably the expected count. Load and demo pass 0, which is probably "unknown".

For load, a record count alone says nothing about how far along the run is. So I take os::fileSize(seq) up front and pass reader.offset / seqSize as the share done. When the size is not positive (an empty file, or probably a failed size lookup) I pass -1, so no share is claimed and no division by zero happens. endProgress must run on both exits from the read loop. In the failure branch it goes before the fclose and the fail message, so the message starts on a clean line. The read-error and commit-failure paths come after the common endProgress, so they are covered too. In save, showProgress takes ++saved after each successful write. endProgress runs after the loop whether it ended at end of file or broke on a write error, and before closeData and the end-of-file mark.

A test should check that the .seq output of save and the loaded data are byte-for-byte the same as before. It should also check that nothing extra reaches standard error when it is not a terminal, probably using a pipe. Under a pseudo-terminal, a failing load should put its "record N at byte B" message on its own line. The helper's own throttling and rendering still need a look when it is written, especially whether a share of -1 is shown only as a count.